RetroArch's answers are parsed into finished English sentences today. That goes for a malformed read answer and for a bad status answer. Callers and tests can only search that text for substrings. They cannot tell which fault happened or what the address and count values were. Parse faults should come back as structured data, so callers can phrase or translate them and tests can check them exactly.

Right now a ReadAnswer carries a single std::string problem for two different things. When the outcome is Refused it holds RetroArch's own words. When it is Malformed it holds a sentence assembled from Quoted excerpts and hex text, such as "the answer is for address 0x2C01 instead of 0x2C00". ParseStatusAnswer also writes its finding into a std::string. The connect and save code then wraps those strings in more prose. I'll split the field into refusal, which stays the sanitized text from RetroArch, and fault, an AnswerFault from state/game_problem.h. The fault carries a kind (NotARead, NoAddress, OtherAddress, NotAHexByte, and so on), a printable excerpt capped at 40 characters with a cut flag, and found/wanted numbers. ParseStatusAnswer will take an AnswerFault& as well.

I'm not just adding an enum next to the message string because the sentences belong in the presentation layer. The live code can then raise a GameProblem that carries the fault. Every caller that reads problem has to move to refusal or fault. The tests should compare whole faults, not fragments: the excerpt with control bytes replaced by '?', the cut flag on an answer longer than 40 characters, the empty answer, found and wanted for a wrong address and a wrong byte count, and a refusal whose text has its control bytes stripped.